When a lexicon is written in code page 936 from input in another encoding, some lines lose characters that code page 936 lacks, and nothing records it. Those losses should be counted and reported alongside the lines already written with "?", so users know text was lost.

Today RunContext keeps only LossyLines, for lines written with "?". The wide-aware word passes (auto-annotate, clear pinyin, adjust pinyin) now pick word units from the output format. With narrow units, characters outside code page 936 can simply fall out of a word, leaving no trace in the output. The passes need somewhere to report such lines. The context is the natural place, since it already gathers lossy lines and sends notices. I'll add noteDropped(line, lines), which keeps the first line's text and a running count, plus lostLines() to total both kinds of loss. Batched passes count drops per LineBatch and hand them over with the text of the batch's first dropped line. That is why the call takes a count and ignores counts of zero or less.

wordUnits() is derived from lexiconFormat(), and const objects and sets reach it, so lexiconFormat() has to become const. m_format becomes mutable because it is still decided at the first call. Tests should pin down three things. The first dropped line's text must be kept even when later calls add more. Counts from batches must add up. A batch that dropped nothing must leave the dropped record untouched.